The program already refuses to post to a plain http address in [CONNESSIONE] and reports 12043 without sending anything. The approved-courses request has a gap. It goes to the bridge (PONTE), and the bridge then fetches the courses service named in SERVERCORSI, carrying the body's identity. If PONTE is https but SERVERCORSI is plain http, nothing objects, so the identity still travels unencrypted on the second hop. The wanted outcome is that a plain http SERVERCORSI makes the courses request fail the same way as a plain http PONTE: error 12043, nothing sent.

Today EseguiPost reads a single address, the one under the key in the ImpostazioniPost it receives, and hands it to avviaEAttendi. The https rule is applied to that address and to nothing else. For CorsiApprovati the key is PONTE. SERVERCORSI is never looked at on the program's side, yet the bridge uses it, so a plain http value there gets through unchecked. The existing test, plainHttpAddressesAreRefused, covers each key by writing a plain http address pointing at a local QTcpServer. It also writes SERVERCORSI to the test server's own url, which is probably https. That default is written after the per-row key, so it would overwrite a SERVERCORSI row before the request runs.

I see two ways to close this. I could special-case the courses request, or I could let ImpostazioniPost name the address that gets forwarded. I prefer the second, so the settings struct stays the one place that describes a request. CorsiApprovati will carry SERVERCORSI as its forwarded key, and every other factory leaves it empty. EseguiPost reads the forwarded address from the ini and passes it through to the transfer. The transfer then holds it to https exactly as it does the main address. HttpTransfer::execute needs an extra parameter for this, so its check has to be reviewed as well. An empty forwarded key must add nothing, and I still need to confirm that an empty or missing SERVERCORSI does not get refused by mistake.

In the test, I add a SERVERCORSI row with the courses path and move the default SERVERCORSI write ahead of the per-row write, so that row's plain http value survives. The request choice treats SERVERCORSI like PONTE and runs CorsiApprovati. PONTE presumably still points at the valid test server, so the refusal can only come from the forwarded address. The row should pin down 12043 with nothing sent: the plain listener is never contacted, and neither is the bridge.